The window test driver carries a timer-period recorder that only the benchmarks use, so every functional test that drives a window also pulls in benchmarking code. That recorder should live with the rest of the bench environment support, and the benchmarks should get it from there. The driver then stays a plain window-automation helper, and bench-only utilities stay in one place.

Today `windowdriver::TickRecorder` starts a `QElapsedTimer` and hooks every direct-child `QTimer` of the window whose interval is 10 ms. It stores the gap in milliseconds between consecutive timeouts. `Reset` clears the samples, and `Quantile` sorts a copy and indexes `qMin(size-1, int(q*size))`, returning 0 when nothing is recorded. It is the only user of `std::sort` here, so `<algorithm>` can go. I will move the struct unchanged into the `benchenv` namespace in the bench environment header. The bench sources switch their include to `"BenchEnv.h"`, and two of them add `using benchenv::TickRecorder`, so their call sites keep compiling as they are. I could leave it in the driver and have the bench header include it, but that still puts bench code in front of every functional test.

The driver now includes `support/PrivateSettings.h` itself. Probably it was getting that header indirectly before; I still need to check what in `Window` depends on it. The recorder's lambda captures `this`, so it must not be copied or be destroyed before its timers. Moving it does not change that. Afterwards I should check that all benches build, and that `Quantile` still returns 0 for no samples and the last sorted value for q of 1.